When a unit of work that appended rows to a DBF table is rolled back, the table is cut back to its size before the unit. That is wrong when another program has appended after the unit's rows without honouring the append lock. The cut throws away that program's rows and sets the header count back under them. The rollback should leave the other program's rows, the table's count and its end alone. The unit's own rows should stay in place, marked deleted, and the caller should be told which rows they are so it can give them index keys.

Today the journal's `apply` opens each file named by an 'F' record and writes every before-image back. It then truncates any target whose `cut` flag is set and whose size grew past `sizeBefore`. For a table ('D'), `cut` comes from `headerWritten`, which is true when a 'B' record touches the header. That means the unit appended. The rollback assumes nobody else wrote the file since the unit began, which holds for programs that respect the append lock. A foreign program that ignores the lock breaks that assumption. Its rows sit after the unit's, and both the truncate and the restored header count discard them.

To spot this I need the count the unit itself last wrote, and the count before the unit. Both come from the same records the recovery code already reads with its own `countIn` loop. I will pull that logic into a shared `headerCounts` in the records module so that both callers agree on "before" and "unit". The "before" count is the first 'B' header image, and the "unit" count is the last 'A' image. In `apply`, for a 'D' target with a known before-count, I read the live header. If the count now is larger than the unit's count, falling back to the before-count when no 'A' was recorded, somebody else appended after us.

I considered cutting only the unit's rows out of the middle and shifting the others down. I reject it. It renumbers the other program's rows under it, and it rewrites data I hold no images for. Instead the table keeps its count and its end. The unit's rows, numbered before+1 through the unit's count, get a '*' in their delete byte. That matches how a recovery leaves a dead unit's rows. Before-images that fall in the header, or at or past `headerLength + before*recordLength`, must be skipped. The header's count is now the other program's, and the bytes from that point on are no longer ours to restore. Images of rows before the unit's start are still written back.

Edge cases follow. If no before-count is found, or the count has not grown past the unit's, the old cut path runs. A first greater than last produces no `RowsLeft` entry. Tables the unit changed only in place are never cut, as before, because `cut` stays false when no header was written. Indexes ('X') keep `cut` true and their lock handling is unchanged.

The rows left behind have no index keys, since the index images went back. So `rollback` now returns a vector of `RowsLeft`. Each entry is renamed from the journal's record name to the unit's own file key through `files_`, so the caller can match it to its work area. The header changes to declare `RowsLeft` and the new return type. On the engine side, a helper abandons the held index session and keys those rows under a new one. If that fails, the rows stay deleted until a reindex. The early return for a closed journal returns an empty vector.

A test should start a unit that appends N rows, and then have a raw writer append M rows and bump the count without the append lock. After rollback, the table's size and count must include all rows. The unit's N rows must be marked deleted, the foreign rows must be intact, and `rollback` must return exactly that range under the unit's table name. A second test should check that a plain rollback with no foreign append still truncates byte for byte.